The cabinet test that checks every cabinet sounds different compares only fine sixth-octave spectra from 80 Hz to 8 kHz. Two takes can pass it by differing in small ripples while sharing the same broad voice, and that is what a listener hears. The test should also require the broad third-octave shapes, up to 10 kHz, to differ by at least 2 dB RMS. A failure should say which resolution failed. The printout should name each take's nearest neighbour and distance, not just one closest value, so that revoicing a cabinet can be aimed at the right neighbour.

Today EveryCabinetSoundsDifferent builds one shape per cabinet. It takes bandDb at sixth-octave steps from 80 Hz up to 8 kHz and subtracts the mean, so level plays no part. It then requires every pair to differ by more than 1.5 dB RMS. It prints a single number, the closest pair's distance, without saying which pair that is.

The weakness is the resolution. A sixth-octave grid rewards detail: two cabinets with the same overall weight and top can pass because their narrow peaks and dips sit in different places. That is not the difference a player hears when switching cabinets. What I want is a second, coarser view on the standard third octaves, with a stricter floor of 2 dB, reaching to 10 kHz so that the top end counts. The documentation in the cabinet table is being updated to promise exactly that: third-octave shapes from 80 Hz to 10 kHz, level removed, at least 2 dB RMS apart, with a report listing each take's nearest neighbour.

I could replace the sixth-octave check with the third-octave one, but the finer view still catches two takes that share their details. So I keep both views and run the same code over each, using a small table of bandwidth, low and high limits, and minimum dB. The third-octave start is 1000 Hz times 2^(-11/3), about 78.7 Hz, so the bands land on the standard centres rather than drifting from 80. I'll note that in a comment so nobody "fixes" it back to 80.

The loop bound needs care. The standard centre near 10 kHz is actually a bit above 10000, and repeated multiplication adds rounding on top of that. A plain `f <= highHz` would silently drop the last band. I'll let the loop take every band whose centre lies within half a band of the upper limit, that is, up to highHz times 2^(half the bandwidth). That is the honest meaning of "up to 10 kHz". It also applies to the sixth-octave view, which will probably gain a band just above 8 kHz. The 1.5 dB floor should still hold, but I'll watch the printed distances to confirm.

For the report I'll track each cabinet's nearest other cabinet as a (distance, index) pair, so std::min keeps the closer one, and update both ends of each pair inside the existing double loop. The printout names the view by its fraction of an octave and its top frequency, then lists "name - nearest distance" four to a line. The EXPECT_GT message adds the octave fraction, so a failure says whether the fine or the broad view caught it. lround returns a long, so the format needs %ld. The names go through toRawUTF8 for printf.

The stricter third-octave floor will probably fail against the current voicings. The cabinet definitions have to move alongside this test: AMBER, CINDER and SMOKE are the ones being revoiced, and the microphone notes in the table change with them. I'll run the test, read the nearest-neighbour list, and check that every pair clears 1.5 dB in sixth octaves and 2 dB in third octaves. I'll also confirm that the other cabinet tests, such as the booming and ringing checks, still pass after the revoicing.